The only way to get the UV curve out today is the data file, which rounds every sample to a fixed number of decimals, so the exact values are lost. Users want a CSV export that spreadsheets open cleanly in either locale. That means each number must read back as exactly the same sample, use the user's decimal separator, and never be written in exponent notation.

The number formatting I have now only writes a fixed count of decimals. The existing test on the largest double expects it to end in ",0000", and that rounding is what the data file inherits. For the CSV I need a separate formatter, formatExact in runtime/exact_number.h, that takes a double and a decimal separator. It should write the shortest digits that round-trip and lay them out positionally. I could print with "%.17g" or use the shortest std::to_chars output directly, but both fall back to exponents for very large or very small magnitudes, and a spreadsheet may not accept those. "%.17g" also adds noise digits like 0.10000000000000001 where "0.1" is wanted. So I keep the shortest round-trip digits and expand the exponent into zeros myself.

The edge cases are the extremes. 1e21 must come out as a 1 followed by twenty-one zeros. 5e-324 and 1.7976931348623157e308 expand to several hundred characters. A tiny negative like -123456.789e-300 keeps its sign. Negative zero should print as plain "0". The tests pin the exact text for simple cases like 13, 0.1, 6.014 and -9.4, and check that a comma separator gives "6,014". For awkward values such as 1/3 and 10.998000000000001, they check that the text holds no "e", "E" or ".". After swapping the comma back to a point, strtod must return the identical double. The CSV writer in the model then probably pairs this with a column separator that differs from the decimal one.